The source tree's layout no longer says what each piece is. Everything OS-facing sits under one "platform" folder, where Win32 window code is mixed with plain Windows services such as regional formatting, the clock and wide-text conversion. Controls and presentation helpers sit loose at the top level. Please reorganise the tree into clear layers: app behaviour, model controls, the Win32 frontend and Windows system services. Give the non-UI Windows services names that don't suggest Win32 GUI code. Behaviour must not change.

Right now the regional helper is called Win32Regional and lives in platform/win32. It wraps the Windows locale APIs. It reads numbers using only the locale's decimal separator, writes the shortest fixed-notation text that parses back to the same double, and formats a time of day in the locale's long time format. None of that is windowing code, so keeping it next to the Win32 view and dialogs is misleading. I'm moving it to system/windows/windows_regional and renaming the class WindowsRegional. The clock and monotonic clock get the same treatment. Dialogs, the timer service, the process watcher, attention and the view stay under the frontend, in frontend/win32, with their Win32 names, because they really are UI or message-loop code. The wide_text include moves to system/windows as well. I'm only renaming the class and its include path, not adding a typedef for the old name. A compatibility alias would keep the confusing name alive.

I'm not touching any function body: the trimming, the '+' prefix handling, the 400-byte buffer and the loop up to 17 decimals all stay as they are. Several other files have to follow. WinMain builds WindowsClock, WindowsRegional and WindowsMonotonicClock. Every view file updates its includes to frontend/win32, model/controls, frontend/shared and system/windows. The tests get renamed to WindowsClockTest and WindowsRegionalTest with the same expectations: en-US "9:05:03 PM", de-DE "1,5" parsing to 1.5, and the ar-SA round-trip. Those passing unchanged is the proof that nothing changed in behaviour. I still need to check the build scripts for the new paths.